When a logged-in customer launches the app, the county and address requests are sent from the constructor of the global singleton, before the first screen appears. The first frame shows neither of them, so it should not wait for these requests. They should go out once the customer sees the first screen.

Right now `Global::Global()` ends by calling `loadCurrentCityData()` directly. That means the first request fires while launch is still building the initial screen. That request loads the network library and starts its thread, and all of that work happens before the first frame. None of it is needed for that frame, because counties and addresses are not shown on it.

I'll defer the call with `afterStartFrame` from platform/FirstFrame.h. The include has to be added. I capture a `QPointer<Global>` rather than a raw `this`, so the callback does nothing if the object is gone by then. I'm not moving the call out of `Global` into the app delegate: keeping it here leaves the singleton owning its own data load.

A test should launch as a logged-in user with a cached `VLUser`. It should check that `pendingRequests()` is zero right after `launch()`, and that findCityArea.json and queryCustomerAddressList.json still arrive afterwards. The online harness probably also needs its wait condition adjusted, because requests now start later.